Three search screens (the product search, the filter dialog, and the customer search) each define their own identical helper for building radio-button choices. The choices must keep the same behaviour: named, and never taking the focus. Wanted: one shared definition, so the screens cannot drift apart.

Today each of three files has its own anonymous-namespace function `opcao`. It builds a QRadioButton with the given text and parent, sets the object name, and sets the focus policy to Qt::NoFocus. Because the three copies are private, a change to one, such as how the object name is set or the focus rule, would not reach the others. The focus rule matters because these groups ("Ordenação", the filter's choices) are driven by keys, and the focus must stay on the search box or the grid.

I will declare `opcao` once, in the shared header that already holds helpers like `digitaNaBusca` and `carregaAnteriores`. The header then needs QRadioButton included. The comment will state that the buttons never take focus. I will define it once, in the source that goes with this header, probably the one that defines those helpers. Then I will delete the three local copies and check that each caller resolves to the shared one without ambiguity. A test should create a choice and check its object name, its text, and that its focusPolicy is Qt::NoFocus.